When a second stop control arrives during a stop, for example Windows' pre-shutdown after a user has already stopped the service, the supervisor starts another stop heartbeat and tries to stop the control pipe again. The whole stop should have exactly one heartbeat and close the pipe only once. When a thread fails to start, the log should report the real cause rather than an unrelated error code.

Today BeginStop runs its full preamble on every call. It starts a StopPendingHeartbeat thread with _beginthread and calls StopPipeServer before it presses the machine again. BeginStop already expects a second control: the code after the preamble keeps wasWaiting so a second press does not put the fallback off. So a second call adds a second heartbeat thread and calls StopPipeServer a second time. I will add a begun flag to StopWatch and do the heartbeat and pipe work only the first time. The press and fallback logic stays as it is, because a second control should still press again. Putting the guard in the caller instead would split the "once per stop" rule across call sites, so BeginStop should own it.

The error log also reads GetLastError. _beginthread is a CRT call, and on failure it sets errno, so I switch to errno and add errno.h. The unchecked _beginthread for PipeServerThread in ServiceMain should get the same kind of check and log. A test should send two stop controls and check for one heartbeat, one StopPipeServer call and a second press that does not reset the fallback timing.